Three entry points get the bytes of a Python argument, and each has its own copy of the logic: the one-shot decode used by loads, the decoder's feed, and iter_loads. Each checks for a bytes subclass, falls back to PyBytes_FromObject, then pulls out the pointer and length. The copies have already drifted apart. iter_loads keeps its buffer one way and the others another way. I want a single shared rule for turning input into bytes, so that every path reads bytes and bytes subclasses in place, converts anything else exactly once, and fails the same way.

Today decode_object, decoder_feed and iter_loads each repeat the same steps. If the type flags lack Py_TPFLAGS_BYTES_SUBCLASS, they call PyBytes_FromObject into an Owned and swap data for it. Then they call PyBytes_AsStringAndSize and cast the pointer to uint8_t and the size to uint64_t. iter_loads differs: it always fills its Owned, either borrowing the original or stealing the conversion, because its iterator has to keep the buffer alive. The other two only fill it on conversion and release it when they return.

I'll pull this into one helper in the shared decode file and declare it in the header beside run_prefix. It takes data and an Owned out-parameter for the conversion, and returns the pointer and length through references. It returns false with the exception set, which matches how callers already bail out with nullptr. The converted Owned stays empty for bytes and its subclasses, so decode_object and decoder_feed keep their lifetime rules unchanged. iter_loads then just borrows data when the helper leaves that Owned empty, so the stream still holds whichever object it reads from. I considered having the helper always hand back a held reference. That would add a needless incref for the two callers that don't keep the buffer, so I'm keeping the out-parameter.

Edge cases stay as before. A bytes subclass is read in place without calling any of its methods, and a failure in either the conversion or the size read propagates. Tests should cover bytes, a bytes subclass, bytearray or memoryview input, and a non-buffer object that raises TypeError, across loads, feed and iter_loads. iter_loads should still yield correctly after the caller drops its reference to the input.